When the program starts with the maximised option, the main window does not come up maximised. It stays at its normal size at the given left/top position. A window asked to start maximised (or minimised) should open in that state, and still honour the requested position.

In RunModule, after showing the current screen, the code sets the window state first. It ORs Qt::WindowMaximized or Qt::WindowMinimized into the existing windowState(), and only then calls main->move(args.left, args.top). Moving a window that is already maximised takes the maximised state away, so the later move undoes the state just set. The fix is to move first and then set the state. I also set the state outright to Qt::WindowMaximized or Qt::WindowMinimized instead of ORing it into the current flags. That way no leftover flag mixes with the requested one. The window's own size is left alone and ResizeMain(false) still runs afterwards. I'll comment why the order matters so nobody swaps it back.

The related constructor tweak in TFrameWnd, which drops the NavigatorFrame->hide() call, is part of the same startup work. Whether it affects layout before the state change still needs a look. A test should check that starting with maximised leaves windowState() containing Qt::WindowMaximized after RunModule returns. Minimised should behave the same way, and with neither flag the window should sit at args.left/args.top.